The GL tests that run the shipped level1 each repeat the same setup by hand: copy the level file from the game directory, load it, start it and run it until the car settles. This boilerplate is duplicated and easy to get subtly wrong. One shared fixture step should handle it, so any test can start a shipped level in a single call.

Right now TheStartShowsLandFogCheckpointAndJeep, and the sides test in the other GL file, each call std::filesystem::copy_file on KORSAVIA_GAME_DIR plus "/Data/Levels/level1.lvl". They then call Load("level1"), ASSERT_TRUE(level->Start()) and Passes(48), with the same comment about the car settling. I'm moving that sequence into LevelRunFixture::StartShippedLevel(name), which builds the path from the name. The alternative would be a free helper in each test file, but the fixture already owns Load and Passes, so it belongs there.

An ASSERT can't return a pointer from a helper, so the fixture will EXPECT_TRUE the start, tagged with the level name. On failure it returns nullptr, and the caller does ASSERT_TRUE(level) to stop. The test files then no longer need <filesystem>, but the fixture source has to include it. The existing wheel-position checks and the side and aim checks should still pass unchanged against level1 started this way.